The file menu's Export and Import only know the four calculator tables. The trade ledger (取引履歴) can't be written out as CSV, and a broker's trade history, such as an SBI証券 約定履歴 file, can't be brought into it from there. The ledger should be the fifth choice in the same table dialog, as 取引履歴 (torihiki).

Importing into it should first show what the file is and how many trades it would add, and write nothing unless the user agrees. Importing the same file again must not add the trades twice.

Exporting should give a CSV that a spreadsheet reads correctly.

Today `RecordTransfer::chooseTable` builds its options from `TableResults::tableNames()` and captions each one with `TableResults::caption`. `noteActiveWindow` maps the active window to a table through `TableResults::tableOfWindow`. Export always goes through `CsvExport::exportFile`. All of this assumes a calculator table, and the test `exportProposesTheCalculatorUsedLastAndStoresWhatIsShown` pins exactly four options. The ledger is kept by `TradeStore`, has its own window and has different columns, so none of these paths can reach it.

I don't want to register the ledger inside `TableResults`. That list drives calculator results and record navigation, and the ledger would only be pretending to be a calculator there. Instead, the list the menu offers becomes the calculator tables followed by `TradeStore::tableName`. Caption lookup and the export call then branch on that one name. `LedgerCsv` currently declares its own `tableName` next to its caption; I drop it so that the table's name lives only in `TradeStore`. Remembering the last table also has to recognise the ledger window by its object name, so the ledger is proposed after the user worked in it.

Import into the ledger is a different flow from the calculator import, so it gets its own private step. It reads the file (a broker history or the ledger's own export) and shows a question before anything is written. The question names the source, gives the count to take in, and ends by asking whether to add that many trades to 取引履歴. Answering No must leave the store untouched and show no message. If every trade is already present, nothing can be added, so it makes no sense to ask. The user should just get a message that says why, including the count of duplicates not taken in. As with calculator tables, an open ledger window would go on showing stale trades, so the import probably has to refuse or warn while it is visible; that still needs a look against how the calculator case words it.

Export reuses `LedgerCsv::exportFile`. It refuses to write over the database file itself, reads all trades, and writes through a save file, moving the progress in chunks. The caption feeds the progress text and the final message. The proposed file name should follow the table name, i.e. `torihiki.csv`. The class comment on `RecordTransfer` should now mention the ledger and broker import.

For tests, the existing option list grows a fifth entry, 取引履歴 (torihiki), and index 0 stays the one proposed. A new test drives the whole round trip with a five-trade SBI 約定履歴 test file, choosing option 4 each time:
- Answering No gives one question, which starts with "SBI証券 約定履歴 のファイルです。" and the count of 5 and ends with the add-5 question; the test then checks there are no messages and that a `TradeStore` opened on the program file counts 0.
- Answering Yes gives the message "取引履歴に 5 件の取引を追加しました。" and a count of 5.
- A third import must not add a question and must still leave 5 trades, with the duplicate count in the message.

The export then has to propose `torihiki.csv` and report the five trades and target path. It must write a BOM and the Japanese header. One known row, the Toyota sell on 2025-06-18, must appear with plain numbers, an empty rate and memo, fee 0 and tax 5078.

Duplicate detection is the edge I care most about. It must match on the trade's content, not on the file, so a re-export imported back is also recognised.